Drawing a long curve is slow: summarising a wide span of points means merging one block summary after another, so ten million points cost some 40 000 block merges per curve. Wide spans should read far fewer summaries. Results must stay identical, including after a point changes.

Today PointEnvelope keeps one BlockSummary per BlockPoints points, and span(from, to) starts from blocks_[from] and merges every later block up to to - 1. The cost grows with the number of blocks, which hurts when a picture covers millions of points. Joining summaries in order gives the same result however the blocks are grouped. So I can keep a second level: one summary for every GroupBlocks (16) blocks, starting at a multiple of 16. span then merges a group wherever one lies wholly inside the range and merges single blocks at the ragged ends. Starting from an empty BlockSummary lets both kinds go through one merge path. The old block-by-block loop becomes blocksSpan, which builds the groups.

extend should add groups for each newly completed run of 16 blocks. That step must not fail on low memory: if the push throws bad_alloc, the remaining blocks are simply read one by one. So span checks g < groups_.size(). changed re-summarises a block and sometimes the block after it, and each of those needs regroup so a group never goes stale. clear empties groups_ as well. A test should compare span against a direct pass over the points for aligned, misaligned and random ranges, with NaN gaps and ties. It should also cover a changed point inside a group, moving lower and then back higher.